Copying many items into one destination folder through the file-manager copy run gets dramatically slower as the item count grows. Each item rescans the whole destination folder for leftover temporaries from a killed run. The sweep should still happen, but only once per folder per run.

Right now CopyRun::runPlanPiece builds a CopyTaskContext for every plan piece and hands it to RunCopyPlan. Since each item is its own step, every call into a folder runs the stale-temporary cleanup in the copy path, and that re-reads the entire destination folder. With N items going into one folder, that is N full listings, so big copies turn quadratic. The cleanup itself is still wanted, because a killed run can leave temporaries behind. What is wrong is doing it on every item.

I will add a removeStaleTemporaries flag to CopyTaskContext, defaulting to true so the other callers keep their behaviour. runEntryCopy will pass it through as options.removeStale. The copy run will keep a QSet of the DestDir values it has already swept and set the flag only on the first step into each folder. That set is touched only on the worker thread, so it needs no mutex. I prefer this to moving the sweep out of the per-entry copy, which would change every other caller.

One edge case is that the key is the exact DestDir string, so two spellings of the same path would each get swept. That is harmless. The set probably also needs clearing if a run object is ever reused, which still needs a look.

A test should pin down three things. The first item into a folder removes a planted stale temporary. Later items into that folder do not sweep again. A second, different folder still gets its own sweep.